The header comment for the emulated device claims devices share nothing. That is not true: devices playing side by side in one process share the stop request, the line's name and the trace. A stop, or one device vanishing, ends the whole process. The comment should say so, so readers don't assume full isolation.

The file's opening comment says devices "share nothing" and may play side by side, each on its own line. That overstates their isolation. Per-process state reaches every device: the stop request in stop_signals.h, the line's name in link_name.h, and the trace in common/wire_trace.h. A stop, or a device that vanishes, ends the whole process, not just that device. Someone running several devices in one process would plan wrongly from the current wording. I am fixing the comment rather than the behaviour, because process-wide stop and trace are probably deliberate. Making them per-device would be a much larger change.

While editing, I am also narrowing the padding in the interface summary for link() and run() so the three entries read more cleanly. The wording of their descriptions stays the same. Nothing in the code changes, so no test is needed. I should still check that those three headers really are the whole set of shared state.